The settings test for a failed save only exercises the failure when the process lacks rights to write a read-only directory. Run with privileges that ignore file modes, it skips silently. The save-failure path, and its error message, should be tested everywhere.

Right now FailedSaveKeepsTheNewValuesInMemory creates the data directory, chmods it to 0500, and skips the test when access still reports it writable, which happens under root or similar setups. It also has to restore 0700 afterwards, which it does right after the call and before the first assertion. So the coverage of "浏览器设置无法保存。" and of the in-memory values depends on how the test is run.

I'd rather cause the failure in a way permission bits cannot override. I'll drop make_dir, call start, then use write_file to put an empty regular file at dir(). Writing the settings into that path should then fail for any user, and with no chmod there is nothing to restore and no skip branch. The assertions stay as they are. I still need to check that start() works when the directory does not exist yet, and that the save really fails, rather than replacing the file, when a plain file sits at the directory's path.